In JSON mode, verify hides the console's version and model lines by detaching std::cout, and ports prints its JSON straight from the JSON helpers. Commands should decide themselves what goes on stdout, so nothing is ever silenced. The model name should come from the one shared variant description.

Right now readInto prints "Version" and "Modell" itself, with the model text hardcoded as 8a or 4a. Because of that, verify in JSON mode needs QuietStdout, which swaps std::cout's buffer to nullptr for its lifetime so those lines are dropped. Also, json::printPorts lists the ports, prints them and returns an exit status, so the JSON module owns a whole command. modelName repeats the same 8a/4a literal. These are three copies of one fact, plus a trick that mutes every write to std::cout in that scope, whatever its source.

My plan is to stop readInto from printing and add a consoleLines helper built from image.variant().displayName. readToFile and resetCommand print it, and verifyCommand prints it only when the output is not JSON. Once that is done, QuietStdout and the streambuf include can go. printPorts becomes portsDocument(paths). It returns the object, and portsCommand lists the ports, then prints either JSON or plain paths. modelName reads model::variantOf(model8a).name. Tests should pin down three things: verify --json emits only the document, read and reset still show both lines, and the ports JSON keeps its "ports"/"path"/"name" shape. The variant names probably still need a check that they give "8a" and "4a" exactly, as before.